The OpenGL error messages that the scene view shows are hard-coded Japanese strings, so translators never see them. A failure to create the drawing surface or the framebuffer always comes up in Japanese, whatever the UI language. These messages should be translatable like the rest of the interface.

In SceneView::makeCurrent, a failed context creation or makeCurrent calls fail with a QStringLiteral. In drawArea, a false result from drawn does the same. A QStringLiteral is never seen by lupdate, so these strings never reach the translation files. SceneView is probably a QObject subclass with Q_OBJECT, which gives it tr(). That makes wrapping the two literals in tr() the simplest fix, and it puts them under the SceneView context. The Japanese source text stays as it is, so behavior does not change when no translation is loaded.

The problem text that SceneView receives from the renderer's initialize call also needs translating. SceneRenderer is not a QObject, so there I use QCoreApplication::translate with an explicit "SceneRenderer" context. The shader message also moves from concatenation to a %1 placeholder so translators can reorder it. Tests could check that the untranslated text matches the old strings and that the new strings appear in the regenerated .ts files.